When a new archive is written, some bytes near the start can only be known once the rest of the file has been written, for example header fields. The atomic output file can only append today, so the writer has no way to go back and fill those bytes in before the file is committed.

AtomicOutputFile holds an open descriptor, fd_, until commit() closes it and puts the file in place of the target. Its only write path is write(), which appends. The new archive editing code needs to leave room for a header, stream the body, and then patch the header once it knows the totals. The CRC concatenation helper is probably there so checksums can be joined without reading the body back. I'm adding writeAt(offset, data, size) built on pwrite. It leaves the append position alone, so later write() calls still go to the end. Seeking with lseek and restoring the position would be clumsier and easier to get wrong.

The loop mirrors write(). It retries on EINTR, goes through fail() with the same "Cannot write file " message, and advances data, size and offset on short writes. After commit it throws logic_error, as write() does. The header declares it with std::int64_t, so it needs <cstdint>. A test should write a body, overwrite a leading span, commit, and check that the file holds the patched bytes followed by the untouched rest.